Slow work such as fetching tips over HTTP currently has to run on the window's thread, so the window freezes until the transfer finishes or times out, which can take up to the request's timeouts. We need a way to run such work off the window's thread and have its result delivered back on that thread as an ordinary message. That must also work while a modal box is open. It must be possible to abandon the work, for example when its window closes. Abandoning must cut an in-flight HTTP transfer short instead of waiting out its timeout, and no stale completion may run afterwards.

Right now the toolkit's Application only knows the window's thread. Handlers run there, and an HttpGet call blocks it for as long as curl_easy_perform takes. With connectTimeoutMs at 15000 and totalTimeoutMs at 30000 by default, that can be a long freeze. There is also no way to stop a transfer once it has started: HttpRequest carries maxBytes and the two timeouts, and nothing else the caller can use to interrupt it.

I want one shared mechanism in the common header rather than per-backend threading. RunOffThread takes a Work, which receives a Cancellation and returns a string, and a Done, which receives that string. It returns a Task owned by the caller. Tying abandonment to the Task's lifetime means a form member simply cancels when it goes. The destructor calls Cancel. After that the completion never runs, the work is asked to stop, and the worker must touch nothing of the window or the application. Task::State holds whatever the worker and the window's thread share, and I keep it opaque behind a public forward declaration. Completions are queued in finished_ under finishedMutex_ by WorkFinished on the worker. RunCompletions drains them in order on the window's thread. An exception escaping Done goes to the error box like any handler error.

Backends differ only in how they start a job and how they wake the window's thread, so those are the two virtuals. StartWork defaults to a thread of its own. A backend returning an empty std::thread runs the job later itself, which is how the headless backend holds work until a test calls ReleaseWork. WakeWindowThread is pure: Win32 posts to a message-only CompletionWindow, and Qt to a QObject made on the window's thread. Both must reach the loop of a modal box too. Headless needs no wake because PumpMessages calls RunCompletions first.

For cancellation I considered just polling an atomic flag, but a worker blocked in a network wait would not notice it. So Cancellation pairs the flag with a wake function, registered by WakeOnCancel for the span of a blocking call. The wake runs on the cancelling thread, or at once if the request came first. The tricky edge is teardown. If the wake is running while the worker leaves the blocking call, the curl multi handle could be cleaned up under it. So the WakeOnCancel destructor waits for a running wake, using the mutex, before the caller frees what the wake touches. HttpRequest gains a nullable cancel pointer. On Linux the transfer moves to the multi interface with curl_multi_poll and a curl_multi_wakeup wake, and the loop checks Requested each round. If curl_multi_init fails, it falls back to curl_easy_perform. A cancel that arrives before the transfer starts leaves it with an empty body, and no request reaches the server.

Other places need work as well: the Win32 and Qt task files, the headless StartWork and ReleaseWork, and the Linux HttpGet. Callers that fetch tips probably move onto RunOffThread after this, which still needs a look. A Task must not outlive the application, since the queue lives in it; I document that rather than enforce it.

Tests should pin down several things. The completion runs on the window's thread, and not before a message is handled. An exception from Done reaches the error hook. A task reset at once never completes, even though its held job still runs. Pending turns false after completion. When work is not held, it ran on another thread. On Linux, a cancel from another thread hangs up a held server connection well before a long timeout and returns an empty body. A pre-cancelled request returns empty and leaves the server's request count at one.